When a memo field such as the field list holds one very long unbroken line, typing or deleting a character at its end, or pasting such a line, becomes very slow. The cost grows with the square of the line length. Editing should stay responsive, and wrapped lines must remain single lines of the text.

AddMemo creates every QPlainTextEdit with line wrapping at widget width, and with no word wrap mode set. So the layout breaks screen lines at word boundaries. In a line with no blanks, finding a break point means scanning the rest of the unbroken line for each screen line. Each relayout after a keystroke therefore costs about the square of the line length. Turning wrapping off would avoid the scan, but the horizontal scroll bar is always off, so text would run out of sight. Setting QTextOption::WrapAnywhere keeps the visual wrapping and lets the layout break at any character. The trade-off is that ordinary prose may split mid-word. The wrap is only on screen, so the text itself and anything that reads it line by line stay the same.

Benchmarks should pin this down. One types a character and then a Backspace at the end of a line of 100000 and 400000 characters. Another pastes such a line into an empty memo until it is shown. Going from 100000 to 400000 characters should scale roughly linearly, not by sixteen.